Pasting a pupil's name copied from a spreadsheet or web page into the name boxes can bring in line breaks, tabs, DEL or C1 control characters. These are stored in the name and then split the scores table's file and the save file's line. Pasted names should come out clean, with those characters silently dropped and the rest of the text kept.

Right now ValideurNom::validate only checks zorb::TientEnCp1252 and, in upper-case mode, applies MajusculesCp1252. A pasted "AB\nCD" or "martin\r\n" passes, because CR, LF, TAB and the C1 characters U+0081, U+008D, U+008F, U+0090 and U+009D all fit in code page 1252. They then reach the stored name unchanged. I would rather strip these characters in the validator than return Invalid, because rejecting the whole paste for a trailing CR LF would frustrate the teacher. Stripping changes the text length, so I also move `position` back by the number of control characters that were before the cursor. I count that from `texte.left(position)`, using a free SansControles helper (it keeps every character whose category is not Other_Control). Because the helper is public, BitBtn2Click can reuse it when a text is set without going through the validator.

A test should paste cases such as a line feed, CR LF at the end, a tab, DEL and C1 characters into both boxes with Ctrl+V. It should check that the upper-cased, cleaned text appears in the box, and that the stored NomEleve and PrenomEleve have no C0 bytes, no DEL and none of the bytes that code page 1252 leaves undefined.